Nothing today checks, end to end, that closing the main window leaves an active VPN connection alone. The existing window tests only cover title or header bar drawing and that closing hides the window while the host keeps answering. A regression where closing the window tears down the tunnel, or stops the local proxy listener, would go unnoticed. I want an end-to-end test that starts a real connection, closes the window, and confirms the connection still works. It should also pin down status reporting across connect and disconnect, including which error shows afterwards, and the order of VPN events.

The window tests live in a single fixture, `WindowE2ETest`, built on `TestWithParam<WindowCase>`. It holds the useful helpers: `Run` for spawning a tool and collecting its output and status, the window lookup that the parameterised test uses, and the `host_` fixture. Every case in the parameter list is about window appearance and how the window is closed: GNOME Shell on X11 with a header bar button, Wayland, and so on. None of them starts a connection, so "close hides the window" is only ever checked against an idle host.

A connection scenario does not fit as another `WindowCase`. It does not vary decoration or close method, and it needs its own host options and a lot of bridge traffic. I want it as a plain `TEST_F`. A `TestWithParam` fixture is awkward for that, because a non-parameterised test on it has no param. So I will move the helpers into a `WindowTestBase` derived from `::testing::Test`. `WindowE2ETest` then becomes that base plus `WithParamInterface<WindowCase>`, which leaves the existing parameterised test and its instantiation as they are. The new `ConnectionWindowE2ETest` derives from the base only.

For the scenario, I start the host with `GSETTINGS_BACKEND=keyfile` and `XDG_CURRENT_DESKTOP=GNOME`. That way any desktop proxy commands can only touch private GNOME settings and never the developer's real desktop. I also pass `autoConfigureProxy: false`. I subscribe to the `vpn_events` channel first. Then I call `doConnectVpn` with nothing saved, expecting the "No saved configuration found" exception, so a last error exists before the real connection. Next I load a minimal sing-box style config: one mixed inbound on 127.0.0.1 and a direct outbound. I build the arguments with nlohmann::json and convert them through `JsonToValue` from the korvanectl value_json helper. The build target probably has to link or include that helper and nlohmann_json; I still need to check the test's build rule.

I can't hard-code the inbound port. I bind a socket to loopback port 0, read the port back with `getsockname`, and close the socket. There is a small race before sing-box binds that port, but on loopback in a test it is acceptable. A second small helper tries a TCP connect to the port. It lets me assert that the listener is really up after connecting, is still up after the window is closed, and is gone after `disconnect`. That check is more direct than trusting `isRunning` alone.

The close itself reuses what the existing test does. I find the mapped window, send WM_DELETE through `KORVANE_SEND_WM_DELETE`, and wait for the close line on stdout. After that, `isRunning` must still be true and the port must still accept. After disconnecting, I expect `getStatus` to show `error: No saved configuration found` again. That pins down that the earlier failure survives a successful connection and comes back once the connection ends. If the host does not behave that way yet, this expectation will fail and the host code may need to change too.

Finally I collect the events from the channel and extract each `"status":"…"` value by plain substring search, falling back to the whole event if the key is missing, so a malformed event shows up in the failure message. The expected order is vpn_disconnected, vpn_connecting, vpn_connected, vpn_disconnecting, vpn_disconnected. Closing the window must not add a disconnect in between.